The short helpers `delay`, `delay_pic` and `delay_xpic` sit next to the full exchange-delay encoders with no documentation, unlike their neighbours. A reader cannot tell if they differ in behaviour or simply forward to the long-named encoders. Each one should carry a brief doc comment saying it is just the shorter name for its encoder, so generated docs and readers know the two are interchangeable.

The three short functions each take the same arguments as an encoder and return that encoder's result unchanged. `delay` calls `encode_exchange_delay`, `delay_pic` calls `encode_exchange_delay_pic`, and `delay_xpic` calls `encode_exchange_delay_xpic`. So there is no behavioural problem, only a documentation gap. Someone scanning the header sees two names for each encoding and may assume the short one masks or shifts differently. I won't restate the bit layout on the aliases, because that would duplicate the encoders' own description and could drift out of date. A one-line `///` comment pointing at the full name in backticks is enough. It also picks up cross-references if the doc tool resolves them.

No code changes, so the `constexpr` results and the masks stay exactly as they are. I could deprecate the short names instead, but callers probably rely on them and nothing here asks for that. Tests aren't strictly needed, although a static_assert that each alias equals its encoder for one sample input would pin down the "same thing" promise cheaply.